In the play list, the Import Data, Export Data and Export All Data menu entries are always disabled and do nothing. They should work. Import and export of a branch should be available when a node other than a locked one is selected. Export All should be available whenever anything is selected. Users can then exchange station data from the tree.

Today the controller binds tree commands such as nCollapseAll but never binds nImportData, nExportData or nExportAllData. The menu-enabling test lists these three with the "later" items that must stay disabled, next to nAddRadio, nEditRadio, nTestRadio and nTreeGenerator. I am binding them to a data-command runner with three kinds: import, export of a branch, and export of everything. The exchange tests elsewhere already cover import into a target group. The enabling rules need to follow the selection, not be hard-wired on, because import writes into the selected node and branch export reads from it. A locked node should refuse both. Export All does not depend on which node is picked, so only a selection is required. I still need to check how the enabling code identifies a locked node.

In the test I take the three items out of the "later" loop and check them for each selection case. "selected" means the case's select string is non-empty. "locked" means it equals "Locked One". Import and export of a branch must be enabled exactly when selected and not locked. Export All must be enabled exactly when selected. This covers no selection, a locked selection and an ordinary one.